Running the container for a long span of virtual time takes as long as firing every timer tick one by one, so a run of months or years on a plain analog clock effectively never returns, even though those ticks do nothing visible except move the count. Long runs should finish about as fast as short ones whenever the ticks show nothing but the count, and the count must still come out exact. A run that would fire an unreasonable number of ticks that do show something should be refused up front with an overflow error that changes nothing, rather than hanging.

Today `Container::run` checks only that the span keeps both clocks within `kLatestTime`. It then loops: each pass looks through `timers_` for the next armed timer by due time, advances the clock to it and fires it, until nothing is due by `end`. The cost is linear in the number of ticks. A 1 ms timer over a year is tens of billions of handler calls, and for an analog clock in normal mode each one only updates a count that is derived from the clock reading anyway.

So I want to let each control say whether its ticks are quiet up to a given clock reading. `VexClock::ticks_quiet_through` does that: not quiet if the face is digital, the mode is not normal, or an alert time is set. A reading before the start is quiet. Otherwise it is quiet while the count stays below the point where the hours field would overflow. In the container, `quiet_through` maps a run time to a clock reading the same way `advance_to` does, `clock_ + (run_time - run_time_)` capped at `kLatestTime`. It asks the control of every armed timer due by `end`. A timer whose site has no control counts as loud. Quietness is monotone, because quiet at a reading means quiet at every earlier one. So `quiet_horizon` can bisect between the first due time and `end`. It returns `end` outright if that is quiet, and `run_time_` if nothing is due or the first tick is already loud.

I could try to compute the final count analytically and skip firing entirely. But the handlers own the state changes, and firing the last tick of each timer up to the horizon leaves everything exactly where all the ticks would have. So `skip_quiet_ticks` moves each armed timer's `due` forward by whole intervals to its last due time at or before the horizon, and the normal loop fires it. The interval is in milliseconds and `due` in microseconds, hence the factor of 1000. I call it at the top of every pass, not once. A handler may set the clock or change the display, which moves the horizon, and recomputing it each time keeps that correct. I still need to confirm that an armed timer can never have a zero interval, since the skip and the count divide by it.

For the refusal, `ticks_shown` counts, per timer, the ticks from the first due time after the horizon through `end`. If the total exceeds `kMostTicksShown` (100,000,000), `run` throws `Error(overflow)` before the `CallGuard` and before anything advances, so nothing changes. The message names the span, the tick count and the limit, and says to run shorter spans. This count reflects the state at the start of the run. A handler that later turns a quiet clock loud can still make the run long, and the header comment should only promise what the check does. The header docs on `run` need the new behaviour and the new limit.

Tests should pin down several things. A multi-year run on an analog, normal-mode clock must return promptly with an elapsed count equal to the one a tick-by-tick run gives. The boundary near the hours limit must stop the skipping at the right tick. A digital face over a span with more than the limit of ticks must be refused with the exact overflow text, leaving the clock and run time unchanged. A span just within the limit must still run.